The xterm relaunch tests carry their own private code for starting programs: forking, building argument and environment vectors, opening pseudo-terminals, redirecting output, and waiting with a deadline. The shared test support already does most of this, but it cannot yet run a program from a chosen folder, change or remove environment variables, start one in the background, or wait for one with a time limit. I want the relaunch tests to rely on the shared support alone, keeping what they check, so that one launcher is maintained and other tests can use the same abilities.

The relaunch test file currently has a whole private launcher. `environnement` merges "NOM=valeur" additions over `environ`, where the first entry of a name wins and a bare name drops the variable. It always drops VALLORIM_SANS_XTERM. `demarre` forks, or calls forkpty in raw mode, then changes to the folder, puts /dev/null on standard input, sends output to the pty or to sortie.txt in the folder, gives the background child its own process group, and calls execvp. `attends` polls waitpid and kills the child at a deadline. `lance` ties these together with a 20-second limit. Almost all of this repeats the shared programme support, which only lacks a working folder, environment changes, a background start and a bounded wait.

So the shared side gets those abilities. It needs a Session constructor taking a folder and environment changes, an environment-taking overload of lance_sans_terminal, a background start that returns a pid naming its own process group, and a wait that returns -1 after killing on timeout. The environment rule stays the same: set, remove by bare name, first wins. The support prepares argv and envp before the fork so the child only switches `environ` and execs. The local `lance` then becomes a thin wrapper. It appends the bare VALLORIM_SANS_XTERM so the mark is still removed, and it uses Session::termine(20) on a terminal or lance_sans_terminal with 20 seconds otherwise. The result is repacked into the support's Execution as sortie then statut.

The awkward part is that the shared support calls execv, not execvp, so nothing is looked up on PATH any more. That breaks the test whose point is that the program is found through PATH. I could add a PATH search to the support, but that would mean reading the changed environment's PATH rather than this process's own. It is simpler to start the program as "/usr/bin/env programme_relance" with the test's PATH. env searches the way a shell does, and the running program still sees itself reached through PATH. Xvfb is likewise named by its full path, /usr/bin/Xvfb. The real-window test starts the program with no wrapper, so its environment list must now name VALLORIM_SANS_XTERM itself. Xvfb does not care about the mark.

Some behaviour differences need a look. On the terminal path the old code put /dev/null on standard input even inside forkpty. Session probably leaves the pty as standard input, and the program's "am I in a terminal" check may read standard input. I need to confirm the existing expectations still hold. Session also sets a 24x80 window size and VMIN, which should not matter here. Background output now lands in sortie.txt and erreurs.txt of the test's folder rather than the `dossier` argument. I need to check that those are the same folder for these fixtures. Also, a chdir failure in Session exits with 125 instead of the old 126.

TearDown still sends SIGTERM to -pid for the window and for Xvfb. That relies on the background start putting the child in its own group, as the old setpgid did, so the contract has to say so. The bounded wait replaces `attends` with 5 seconds. The now-unused headers (fcntl, pty, sys/wait, termios) and the `environ` declaration go away.

The tests themselves are the check. Each relaunch case should pass unchanged through the shared launcher, and the PATH case in particular must still report the folder and name found on PATH. Any leftover mark in the child's environment would show up at once, since the program would take itself for already relaunched.